Uploads from the analytics uploader can hang indefinitely. The session is configured with a resource time-out. However, an upload that keeps trickling data, or that stalls without tripping the per-request time-out, is never ended, because the request's own time-out only bounds a pause. The upload should be bounded by the session's resource time-out. Once it passes, the upload should be cancelled and reported to the retry policy as an ordinary timed-out failure, the same as a network time-out. Otherwise a stuck upload occupies its slot forever and its events are never retried.

Today startNewUploadRequest records the task in runningTasks_ under its name and resumes it. After that the uploader only learns about the task through URLSessionTaskDidCompleteWithError, which reads the task's description and original request and feeds the outcome to the retry policy. Nothing bounds the total transfer time. The request time-out only covers a pause, so a slow but alive transfer, or a stall the session never reports, leaves the task running and the retry policy waiting.

I will move the body of the delegate callback into a private completeTask so it can be reached from a second path. After resume, I schedule a check on the global dispatch queue for sessionResourceTimeout(). The check captures weak pointers to both the task and the uploader, because neither should be kept alive by a pending timer. It hops onto the uploader's own async context. There, under mutex_, it confirms that runningTasks_ still maps that name to this exact task; a finished or replaced upload must not be touched. Then it cancels the task and calls completeTask with a URL-domain kURLErrorTimedOut error, so the retry policy sees the same error a real time-out would give. A missing, zero, negative or NaN limit means no bound at all, which is why the test is !(limit > 0). A huge limit is clamped to 1e9 so the dispatch delay stays sane.

One thing needs a look: the cancel will probably make the session later call the delegate with a cancellation error. completeTask must tolerate that second report, for example by finding the entry already gone. Tests should pin down three cases: a stalled upload completes as timed out after the resource time-out, an upload that finishes first is left alone, and no limit means no timer.